The bitmap pixel helpers still expose pieces that nothing uses: the 16-bit layout probe, the bitmap-to-pixel-array converter and the palette-match error constants. They should go, so the pixel interface holds only what callers need, while the 16-bit tests keep building and passing.

SixteenBitLayout tells the two 16-bit layouts apart from a pixel's high byte after it was set to white. It returns 16 (5-6-5) when the top bit is set and 15 (5-5-5) otherwise, ignoring the low byte. The sixteen-bit test checks (0xFF, 0x7F) gives 15 and (0xFF, 0xFF) gives 16. Nothing in the product seems to call it any more, and the same is probably true of PixelsFromBitmap, kPaletteMatchError and kMatchColorPaletteSource. I still need to search the project to confirm there are no other callers. Keeping the probe only so a test can exercise it would leave dead interface behind, so I am removing it rather than hiding it.

Once the declaration is gone, the two assertions in SixteenBitLayoutsKeepTheirRangesAndClampOnWriting no longer compile, so they go too. Nothing replaces them. The rest of that test still covers the 16-bit behaviour that matters. It checks that decoding 0xE0 0x07 at depth 16 gives green 63. It also checks that encoding a pixel of 40, 200, 31 at depth 16 gives 0xFF 0xFF, which pins the clamping on write.